A few names in the money/compare code read badly and make the code harder to search and to reason about. The shared utility class and its header are spelled "Utilites". The settings helper and some report helpers sit under views even though they hold no UI. Controllers expose a generic "initialization" call whose real job is reloading saved filter choices. The print and export queries carry an awkward "isCan" prefix. I want these named correctly and placed in the right layer, with behaviour, saved keys and displayed text unchanged, and with the tests updated to match.

Right now this test pulls in the settings helper from views/mdsettings.h and the formatting helpers from storage/mdutilites.h. It formats expected strings through MDUtilites::moneyString. On MDMoneyController and MDCompareController it calls initialization() before refresh(). It asks the money controller isCanPrint() and isCanExport(). None of that is wrong in behaviour, but every one of those names is misleading. "Utilites" is a misspelling that anyone grepping for "utilities" will miss. MDSettings only reads and writes filter values through MDSettings::setFilterValue, filterValueForKey and filterIntForKey, so it belongs with the view models, not the views. And "initialization" hides what the call actually does.

The tests already describe that call well. After changeView(2) the index lands in "Money View Index". After the combo is reset, the comment says the next call lists the new product. In the map filter test the end date is never stored, so the next call moves it back to the last sale. The method reads persisted filter state into the controller, so I am naming it restoreSettings(). A name like setup() or reload() would still not say where the state comes from. For the boolean queries, canPrint() and canExport() are the plain Qt-style form. I will not keep the old names as forwarding aliases. Aliases would leave two spellings in use and undo the point of the cleanup, so every caller moves at once.

The renames have to reach well past this file. The header rename covers storage/mdutilities.h and the class it declares. Every include of views/mdsettings.h moves to viewmodels/mdsettings.h. In the other tests I touch, the same applies to views/mddashboardexport.h and views/mdperiodgrouping.h, which become viewmodels/. Every controller that exposes initialization() needs the new name, probably through a shared base. The tests here show the money, compare, compare-filter, map-filter and application-filter controllers using it. The build files listing these headers and the actual callers in the app need a look too, because I have not traced them all yet.

In this file the edits are mechanical. The two include lines change, MDUtilities replaces the misspelled class in the money-string expectations, and restoreSettings replaces initialization at each call site. canPrint and canExport replace the old queries. The inline comment about the combo listing the new product also changes, so it no longer refers to a method that is gone.

The edge cases are about keeping behaviour stable, not adding any. Settings keys such as "Money View Index", "Compare Selection" and "Money App" keep their exact strings, so saved user state still loads. Calling restoreSettings() a second time must still repopulate the combo, so its count goes from 3 to 4 once a product is added, with currentIndex back at 0. The compare filter must still pick up a newly stored min date on the second call. If a rename leaves those paths alone, these checks catch any slip.

So the tests should keep every expectation they have today and change only the spelling. That covers the formatted money strings per currency symbol, the view index saved after changeView, the CSV export and its failure on a bad path, the hint shown when no series is selected, and the filter windows' identifiers and check boxes. If all of these pass under the new names, the restructuring is purely nominal.